Reading text files line by line is slow. Pulling characters one at a time from the C library costs about as much as everything else in a catalogue import put together. Line reading should be much faster, and the lines returned must stay exactly the same.

Right now TextFile holds only a std::FILE* and ReadLine builds each kiosk::Str255 by taking characters one at a time from the C library. The per-character calls are what make line reading expensive during a catalogue import. I could try to tune stdio's own buffering, but the per-call cost would still be there. The fix is to read ahead in large blocks into a buffer that TextFile owns. I'll give it a 64 KiB heap buffer (buf_, as a unique_ptr<char[]>), a read position pos_ and a fill length len_, and add a private Fill() that refills the buffer and returns false at end of file. The header then needs <cstddef> and <memory>.

ReadLine in the source file has to be rewritten to scan the buffer. It calls Fill when pos_ reaches len_. The tricky cases are a line that spans two blocks, a CR/LF pair split across the boundary, a final line with no newline, and lines longer than a Str255 can hold. The truncation and line-ending rules must stay exactly as they are now, so I still need to check what the current code does for each of these. The open/close paths should allocate the buffer and reset pos_/len_. Tests should pin down identical output across a block boundary, for files larger than 64 KiB, and for empty files.